A NaN retardance sent through the orientation colour mapping has no defined result on the plain path. The clamp passes NaN through, and the float-to-integer conversion of NaN is undefined, so the AVX2 path and the plain loop can disagree. NaN never appears in the maps, but such a pixel should come out dark on both paths, byte for byte.

Today `retardanceBrightness` and `mapColour` both use `std::clamp` on the retardance ratio. For NaN, `std::clamp` fails both comparisons and returns the NaN unchanged. `retardanceBrightness` then hands NaN to `orientationColour`. In `mapColour`, `scale` becomes NaN and `entry[i] * scale + 0.5f` is cast to `std::uint32_t`, which is undefined. The AVX2 row takes `_mm256_max_ps(x, zero)` before the min, and that returns the zero operand when x is NaN, so its pixel is black. Its comment currently leans on "the plain loop's conversion of NaN", which is not a defined thing to match.

I write the clamp as `std::min(std::max(0, v), 1)` with the zero first. `std::max(a, b)` returns `a` unless `a < b`, and `0 < NaN` is false, so NaN becomes 0. This gives max-then-min ordering like the vector code, and it needs no separate `isnan` branch. Values in range and out of range clamp the same as before. The AVX2 comparison test should put a NaN in the retardance array and require both paths to produce the same bytes. I also reword the AVX2 comment.